The false-alarm probability of the periodogram computes a gamma-function ratio by subtracting two large log-gamma values and exponentiating. For many data points this loses precision to cancellation. The ratio should stay accurate at large sample counts, so that reported false-alarm levels can be trusted.

Inside Periodogram::false_alarm, gamma is sqrt(2 / free_null) times exp(log_gamma(free_null/2) − log_gamma((free_null−1)/2)), where free_null = n − 1. The two arguments differ by exactly one half. As n grows, each log-gamma term becomes large while their difference grows only like half the log of the argument. Subtracting them throws away most of the significant digits, and the error then goes through exp into gamma, tau, and the final false-alarm value. I want one routine in detmath, log_gamma_ratio_half(x), that returns log Γ(x) − log Γ(x − ½) directly. It would use an asymptotic series for large x and the plain difference for small x, so the cancellation never happens.

I prefer this to computing the ratio in this file, because other code in detmath may want the same ratio, and that still needs a look. The small-n edge matters. free_null/2 can be close to ½ or 1, so the routine must stay correct near the point where x − ½ reaches zero. The tests should check it against the direct difference for small x and against a high-precision reference for large x. They should also check that false_alarm keeps returning the same values at moderate n.